When a config file write fails today, the caller only gets false back, and most callers probably ignore it. The user never hears that a setting was lost. That can happen when the file can't be read, or when saving it fails. We want every failed write, to either the program file or the brand file, to be reported so the application can tell the user which file could not be written.

Right now writeString and eraseSection take the mutex, load the file, refuse to touch it if the load fails, and otherwise save. Any failure just returns false. Nothing outside the caller learns of it, and each caller would have to handle the failure itself. I want the file object to carry an optional callback, set once before use. It is called with the path on every failed write, on the thread that did the write. I call it after the lock_guard scope ends, not inside it. That way a handler that reads the same file, or otherwise takes time, can't deadlock on mutex_ or hold it.

Erasing a section that does not exist still counts as success and saves nothing. So `written` is true when Delete finds nothing, or when save succeeds, and a load failure still means failure. writeInteger goes through writeString, so it is probably covered. ConfigFiles::open takes the report and passes it to the program file. reopenBrandFile needs to reattach it, or a reopened brand file would fail silently. Callers of open have to supply the callback. Tests should check that an unreadable file and a failed save each call the report once with the right path. A successful write, and erasing a missing section, should not call it. The callback must also run without the lock held.